Some code needs to turn an HPGL point toward the engraver's axes the way the spool road does, but without the orientation's mirror or rotation. Today that step exists only inside the full plate placement, so it cannot be reused on its own. The placement results must stay exactly as they are.

Today `PlaceOnPlate` does two jobs in one body. First it turns the point by the plot size in `job.workValues[0]` and `[1]`. It does this only when `renderingRoad` is 0 and `machineKind` is not 3. When a >= b it swaps the axes and offsets y by a; otherwise it takes x as b − x. Negative results become 0. Second, it applies the orientation using `ctx`. The first step never reads the context, so it can stand alone. It should take only the job and keep single precision. I am pulling it out rather than adding a flag to `PlaceOnPlate`, because a flag would hide two different operations behind one name.

The extracted step returns early for the rendering road and for machine kind 3, so those points keep their values. The clamp to 0 still runs only when the turn runs. When a equals b, the point still takes the swap branch. `PlaceOnPlate` then calls the new step, and the orientation code stays as it is. The header comments need rewording to describe both functions. A test should check that `PlaceOnPlate` gives the same output as before in each case: rendering road, machine kind 3, a > b, a = b, a < b, and negative results. It should also check that the standalone step gives the same results but skips the orientation.